The character window does not work well on small screens or with larger system fonts. Pages of dense rows, with labels beside small read-only boxes of one or two digits, refuse to shrink, so the window ends up bigger than the screen and the lower controls can't be reached. Pages should scroll when the window is too short, and the small number boxes should need no more room than their digits. Screen reader users also hear some captioned controls, lists in particular, with no name at all. Each should be named after its visible caption.

Today `MakeNumberBox` builds a plain `QLineEdit`, and `FitToCharacters` measures one digit with `QFontMetricsF`. It multiplies that by the character count and adds twice the style's default frame width plus six pixels for the edit's inner margins, then fixes the width. A box that only goes through `MakeNumberBox` still reports the stock line-edit minimum size hint. That hint is sized for an edit someone types into, with its text margins, so a row of such boxes asks for more than its labels do. The layout then cannot compress, and the page's minimum stays high.

I want the number box to report a minimum that fits its digits and frame. So I'll give it a small `QLineEdit` subclass whose `minimumSizeHint` returns the digit width and a height of the font line plus the frame on both sides. The width formula now lives in `FitToCharacters`, and the box needs the same one. I'll pull it into one helper both can call, so the fixed width and the minimum can't drift apart. For `FitToCharacters` the arithmetic is unchanged; it just goes through the helper. I'm overriding the hint rather than calling `setMinimumWidth` on each box because the hint follows the widget's current font and style. The box is made before either is final.

A smaller minimum alone does not save a short screen. Each page also needs to scroll. The page builders hand back a widget that already has its layout and controls. So the simplest wrapper moves that layout onto a fresh content widget, which goes into a frameless, widget-resizable `QScrollArea`. The page then gets a zero-margin `QVBoxLayout` holding the area. The page object stays the same, so the tab widget and anything holding it are untouched. The controls are reparented along with their layout, so `findChild` lookups by object name still reach them. I need to confirm that Qt really lets go of the old widget's hold on the layout when `setLayout` is called with it. The page must also not be left with a layout, or the new `QVBoxLayout` would not install. I'll give the area `Qt::NoFocus` so Tab never stops on the scroll area itself. Focus goes straight to the controls, and the area scrolls to follow them. The call assumes the page has a layout; a page without one would be a bug at the caller. The window's normal-state sizing also has to stop growing past the screen, and that is being reworked alongside this.

For screen readers, `Captioned` already sets the label as the control's buddy. That names line edits, but not every control, a list for one. I'll set the accessible name from the caption with the mnemonic ampersand removed, but only when the control has none yet. That way, names given deliberately elsewhere, like the power pickers' spoken names, win.

The other changes in this round are tool buttons with spoken names, tab mnemonics, and an accessible description on the known-powers lists. They are independent of this file but serve the same goal.

Tests should pin down several things. A number box's minimum width should equal what `FitToCharacters` would fix for the same character count. Its minimum height should be the font height plus twice the frame. A page wrapped for scrolling should contain a `QScrollArea` with no focus policy, while its named controls are still found under the page. A captioned control with no name should get the caption minus the ampersand, and one that already has a name should keep it.